Tests build ParamList values in many different ways. Some set keys one at a time, some loop over arrays, one uses a fixture-only static helper, and the animation fixture has its own params() helper. Any test should be able to build a ParamList from a short "name=value name=value" string, so parameter setup stays readable and consistent across test suites.

TemplateFixture has a static paramList helper. It splits a string on whitespace with an istringstream and, for each word, sets the key to the part before '=' and the value to the part after. This helper is the only reason the fixture includes sstream. Because the helper is a member, only tests derived from TemplateFixture can use it. The SoundEmitter, PlayerStaticMapController and Animatable tests instead build their lists by hand with loops over arrays. I'm moving the helper to a shared support header, Params.h, as a free function that every test can include. I'm deleting the member and the sstream include here instead of leaving a forwarding wrapper.

The PlayingAreaSTI test relies on the fixture to provide paramList, so the fixture header must include the new support header. The parsing behaviour must not change. Tokens split on whitespace, so values cannot contain spaces, and a token with no '=' behaves as before. Tests still set values built at runtime, such as sound file paths, with ParamList::set. The existing tests that switch over to the string form are what show the shared helper gives the same lists as the old hand-built ones.